When another workstation holds the tables that a transaction, a table lock or a locked work needs, the program waits on the server without telling the user anything. The screen looks frozen, and if the wait runs long it ends with an unclear database error or a lost connection. A wait that lasts more than a moment should show the wait cursor. A wait that goes on too long should end cleanly, before the client gives up on the server, with a message that says which work was not done and that another workstation held the data.

Today the constructors of TTransaction, TTableLock and TLockedWork take only the database and the table list. TTransaction runs a SELECT … FOR UPDATE on the tables to take their metadata locks up front. The other two probably issue LOCK TABLES. Each statement blocks for the session's own lock_wait_timeout. Nothing on screen changes during that time. If the server's wait outlasts the client's read time-out, the client takes the server for lost. If it stops sooner, the error text is the raw server message.

I want each guard to take an optional "undone" text that defaults to a shared "A művelet nem történt meg." sentence. An empty text means the caller reports the work itself. The lock-taking step should first try with a one-second wait. Only on ER_LOCK_WAIT_TIMEOUT should it show the busy cursor, and only on the application's own thread, then retry with a longer limit. That limit is the smaller of the session's own wait and the read time-out less a margin, so the server answers first. The session's wait setting has to be restored afterwards, except when the connection is gone and takes the setting with it. A final timeout becomes an EDatabaseError that joins the undone text and the "too long" sentence. For a transaction, the retry has to start a fresh transaction, because the first attempt may already hold some of the tables. I put the two message constants and the behaviour in the header so callers know what to expect.

The test should cover three cases. A quick lock shows no cursor change. A two-second hold shows the cursor on and then off, and the work still succeeds. With a short read time-out, each of the three guards fails with the combined message well within the limit. After that failure, no tables are locked, autocommit is back on, and the original lock wait is in place.